Two container tests each keep their own copy of the same scaffolding for a request whose handler suspends its answer. Each has a mutex, a shared PendingAnswer slot, a "/hold" handler that stores the suspended answer, and a helper that writes a request and waits until the handler has suspended. Every access to the held answer is also wrapped in its own lock block, which makes both tests noisy and easy to get subtly wrong. I want the duplication folded into one small shared helper in the test file. Both tests should keep checking exactly what they check today.

Today RequestsOfEveryShapeFollowEachOtherOnOneConnection and AnswersCompletedHereFollowTheConnectionsRules each declare a std::mutex and a std::shared_ptr<PendingAnswer> named held. Each registers a "/hold" handler that calls ctx.Suspend() and stores the result under the lock. Each also defines a lambda, holdFor in the first test and sendHeld in the second, that resets held, writes the request on a testclient::Connection and polls with WaitFor until held is non-null. After that, every use such as Complete, ClientGone, OnClientGone or CompleteHere is wrapped in a scoped lock_guard. The last check in the first test even takes a function-scope lock just to call Complete one final time.

The cause is plain copy-and-paste. The two lambdas differ only in that sendHeld takes the connection as a parameter while holdFor captures it. The locking serves one purpose: held is written on a server thread and read on the test thread. The shared_ptr itself is the only shared state. Once the test thread has a copy, it can call into the PendingAnswer without holding the test's mutex, and PendingAnswer presumably guards its own state, since it is meant to be completed from another thread.

I'll write a small class at file scope, before the first test. Hold() returns a Handler lambda that captures this and stores the suspended answer under the class's own mutex. Send(conn, request) resets the slot, writes the request and waits until Get() returns non-null. Get() returns a copy of the shared_ptr under the lock. Taking the connection as a parameter matches sendHeld and lets the first test pass conn explicitly. I considered a free helper function or a fixture member instead. A class keeps the mutex and the slot together and is local to the tests that need it, without growing ContainerTest for everyone.

One edge case matters. Each call to hold.Get() takes a fresh copy, so two calls in a row could in principle return different answers if a new "/hold" request suspended in between. In these tests no new "/hold" is sent until the next Send, so consecutive Get() calls see the same answer. In completeHere I'll still take one copy into a local, as the code does now, because it is used several times across the completion path. The handler registered on both GET and HEAD in the second test must use the same holder, so I'll call hold.Hold() twice. Each call returns a lambda bound to the same object.

Lifetime needs a check. The HeldAnswer is a local in the test body, and the handler captures a raw this. That matches the current code, which captures mu and held by reference in the same scope, so nothing changes as long as the server stops before the locals go out of scope. Any later request to "/hold" has to come from within the test, which is the case here.

No assertion should change. The tests should still show that a request pipelined behind a suspended one is answered after it, that bytes arriving while the connection idles are read but not answered early, that the client leaving is reported and a later Complete returns false, and that CompleteHere follows the connection's rules. Since the change is purely structural, the test is that both tests pass unchanged in what they assert.